The encoder settings struct carries its own made-up defaults (QP 20–40, HIGH profile, CBR, and so on) that can drift from the values the bitrate profiles really define. The struct should hold no values of its own, so an unfilled one is plainly empty rather than quietly plausible.

Today EncoderSettings starts with MinQP 20, MaxQP 40, H264Profile "HIGH", Multipass "DISABLED", EncoderPreset "LOW_QUALITY", RateControl "CBR" and DegradationPreference "MAINTAIN_FRAMERATE". The profile lookup, which is probably GetEncoderConfig, is meant to be where these values come from. With a second set of defaults in the struct, a code path that forgets to fill it still sends sensible-looking settings, and nobody notices when the two sets disagree. I am not moving the defaults into a constructor or a shared constant, because that would only keep two sources. Instead every field starts at zero or as an empty string, and the comment names the function that fills the struct.

Before doing this I need to check every place that builds an EncoderSettings and confirm it gets filled before use. Anything that relied on the old values would now pass a MaxQP of 0 or an empty profile string to the encoder. A test should check two things. A default-constructed struct is zero and empty. After the lookup, each profile yields its real values, including nonzero QP bounds and non-empty strings.